Once a broken kagi line's rules have fired, the judgement keeps re-running them on every later marked day of that line, even though nothing they read has changed. I want to drop that repeated work without changing results. Before I do, the current behaviour needs pinning: when the same rules fire again on a later day of the line, the line must take that later day as its rule date, keep the same rule hit, count and bits, and revalue its signal at the new price.

The rule-family tests all go through `Judge()`, which feeds the fixed `kCloses` series into `AKAGI41M`, checks that there is one day per close, and checks for nine lines. No test extends a line after its rules have fired. So if I stop re-evaluating rules on a line that was already evaluated, and the line before it has not gained a feature bit since, nothing would catch the rule date freezing, or the line's RuleHit, RuleCount and RuleBits being lost or changed. The cached path has to return the stored count so it stays above zero and the date still moves. I want a test in place before I change the engine.

I am giving `Judge` an optional vector of closes that defaults to `kCloses`, and making the day-count check use that vector. Every existing call keeps working unchanged, and I avoid a second fixture helper that would repeat the load-and-run code. The new test copies `kCloses` and appends "450". On day 14 that carries line 9 on from 432 up to 450, and there are still nine lines.

For `lines_[8]`, the test should check that High is 450. It should check that RuleHit is "1", RuleCount is 1, and RuleBits are still ろく一 with kRule1, exactly as when the rules first fired. RuleDate should now be day 14. The signal mark should stay "1", and the gain should be revalued at the new price: 18, which is 450 minus 432. The percentage should be 4.1667, from (450 / 432 − 1) × 100 rounded to four decimals. That pins the date moving and the rules carrying over, which is what the caching must keep.